Polynomial fits lose terms on realistic data. Profile poly fits go wrong when x sits far from zero (around 1e4) or spans a wide range (up to 500, cubed). The scattered-point bicubic surface fit keeps only its largest terms, because the raw products x^p y^q range from 1 to 8e12. The fits should recover every coefficient. Reported coefficients should stay in the data's own coordinates.

Today svd_fit builds the design matrix from the raw basis values divided by sig. It zeroes every singular value below 1e-5 of the largest. When the columns differ by many orders of magnitude, the small-magnitude powers have tiny singular values purely because of scale. They are cut, so the fit silently drops those terms. Even after fixing that, raw powers of an x centred far from zero are nearly dependent, so conditioning is poor. I am fixing this in two layers. First, svd_fit scales each column to unit length before svdcmp and divides the coefficients back afterwards. A column with zero or non-finite norm keeps a norm of 1. The cutoff becomes machine epsilon times max(n, ma) times wmax, dropping only what rounding loses, as numpy.linalg.lstsq does.

Second, callers fit in t = (x - c)/s over [-1, 1]. A degenerate range uses s = 1. I am adding polynomial_in_x, declared in this header, which expands the t-coefficients back to powers of x by the binomial theorem. poly_fit and fit_scattered use it. The surface fit applies it first along x and then along y. The surface image is evaluated in the scaled basis directly. Tests should check that known cubics and bicubics with large offsets come back exactly, and that polynomial_in_x round-trips.